When a sheet is printed for an album that is a box set, the tracks come out sorted only by track number. Disc 1 track 1 and disc 2 track 1 therefore sit side by side, and the discs are interleaved. The printout should list a box set one disc after another, with each disc's tracks in track order. The discs should be told apart by the files' disc numbers (TPOS), or by their folders when the files carry none. This is the same order the rest of the program already shows, and a printed track list that mixes discs is wrong.

Today PrintAlbumGroup sorts an album's entries with TrackBefore, which only calls library::CompareTracks on TrackText. That gives the program-wide track order: numbers by value, then record sides. It has no notion of a disc. A box set whose discs each count from 1 ends up with every "01" together. The PrintEntry rows don't carry a disc either, so the disc has to be found before sorting.

I'd rather not add a separate disc rule for printing. The album dialog already tells discs apart by TPOS, by folder where the files have none, and by TPOS within one folder, and the library probably has this logic in library::AlbumDiscs. So I'll give PrintEntry a Folder, filled from the row in PrintEntryFrom, and a Disc key. In a new readDiscs step before the sort, I'll read each file's disc with tagengine::ReadDiscNumber and hand the own discs, folders and track texts to AlbumDiscs. Then I'll store the returned keys. TrackBefore compares Disc with library::CompareDiscs first and falls back to CompareTracks. An album of fewer than two entries skips the reading, because nothing needs ordering and it avoids opening files. readDiscs calls pump_ per file so the panel stays responsive on large albums. The sort stays stable, so ties keep list order.

The case to watch is an album of one disc spread over two folders with unique track numbers. That must still sort by track alone, not folder by folder, and I'm trusting AlbumDiscs to decide that. A test should print four albums: the existing vinyl/numbers mix with files absent, a box set told apart by TPOS "1/2" and "2/2", one told apart by "CD 1"/"CD 2" folders, and a "Split" album of folders a/b whose tracks 1, 2, 3 print in plain track order.